The results window has no way to put the run it shows into a project. Users can size a point, but they cannot collect runs, with the product they picked, into a saved project. The window should offer a "Проект" menu that adds the shown run together with the selected designation. It should also open, create and save projects, so that work across several points can be kept together.

TForm2 today builds a menu bar that holds "Условия расчёта..." and the copy actions. It shows a SizingOutcome in two grids and keeps it in shown_. Nothing lets the user send that outcome anywhere. I'll declare ProjectMenu and its six actions on the form. They are built by a shared helper that also serves the launcher, so both windows get the same entries except the add action, which the launcher leaves out. The menu goes in before ConditionsAction. The add action is the only one this form owns the meaning of. It starts disabled and becomes enabled once ShowOutcome has run, so an empty window can't add anything.

For the chosen product I'll emit projectAddRequested with an optional designation instead of reaching into a project model from the form. SelectedProductName looks at the focused grid first. It skips header row 0 and rows with an empty name cell, and gives none when nothing fits. SelectProduct does the reverse on StringGrid1 so that a point can be shown again. Tests should pin down focus order, header and empty-row skipping, and the disabled-until-shown state.